When an automation lane is playing its recorded values (read on, write off), the controls under it should show what the engine is actually playing. Today, if the host automates the parameter or a MIDI controller moves it, the knob or switch jumps to the host's value between timer ticks, even though the engine keeps playing the lane. The display flickers and misleads. Both resonance knobs are affected, and on the main page one can even write the lane's value back into the parameter. The wanted behaviour is that controls keep showing the lane for as long as it plays. Once the lane stops, they should show the host's last value.

Right now `installMainControlCallbacks` gives the kill buttons and the filter-on button onClick handlers, and the only thing those handlers do is release read on a genuine user click. The gain and filter knobs get no value callback in this function. The resonance knobs only update their readouts and mirror each other. So when an attachment pushes a host or MIDI change onto a control, the control just displays it. `showLanesOnControls` corrects this on the next tick, and the control flickers in between. The engine keeps playing the lane, so the parameter value is the wrong thing to show.

I want one check that matches the engine's per-block rule. Global power, lane power and `laneReadsForPlayback` are on, and the group is not writing. For a knob, `touchHold` must also be off, because a held knob plays the hand's value. When the check passes, the control is put back to `effectiveValues` or `effectiveSwitches` without notification. That leaves the parameter holding the host's value, which is what the engine should play once the lane stops. I do this inside each control's own callback rather than by ticking faster, because the callback runs at the exact moment the attachment changes the control. That holds whichever thread the host wrote from. The switch restore runs after the user-click handling, so a user click still releases read first. Once read is released, the lane no longer plays over the parameter and the click's state stands.

The resonance pair is the delicate case. Both knobs have attachments to the same parameter, so each one sees the host change on its own. If `mainResonanceKnob` is held to the lane and still mirrors into `resonanceKnob` with a sync notification, it would write the lane's value into the parameter. So the main knob returns early when the value was held to the lane. `showLanesOnControls` also has to update the main resonance knob and its readout whenever it sets `resonanceKnob`, so that both show the same value at the same moment.

The test should drive a lane that plays a recorded value while the host automates the parameter every 10 ms. It should write both from the message thread and from another thread, with the editor timer running. The cases are low gain, filter, resonance (both knobs), a kill switch and filter-on. Between messages, every control should show the lane's value. Right after the lane stops, the controls should show the host's last value.